Two Windows-only tests in the output-failure suite each hold a file open the way a spreadsheet holds a CSV. The first holds a single output, and the second holds one output in a group run with workers. Both spell out the same long `CreateFileW` call inline, with identical access, sharing and creation flags. The repetition makes the tests harder to read and hides what the handle is for. It also invites the two copies to drift if one is edited. The tests should state their intent plainly and keep exactly the same behaviour.

Right now `AnOutputHeldOpenElsewhereGoesThroughTheDialogue` and `AnOutputHeldOpenElsewhereStopsAGroupAlikeWithWorkers` each call `CreateFileW` directly. The path goes through `testing::utf8Path`, with `GENERIC_READ`, `FILE_SHARE_READ`, no security attributes, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL`. The sharing mode is the point of the test: other processes may read the file but not write or delete it, which is how a spreadsheet locks a CSV and why the program cannot replace the `.ts1` table. Someone reading either test has to parse a three-line Win32 call to see that.

I'll pull the call into a small file-local helper, `holdOpen(path)`, that returns the `HANDLE`. Its comment will say in two lines what the sharing flags mean. It has to sit inside `#ifdef _WIN32` just before the first test that uses it, because `HANDLE` and `CreateFileW` only exist there. I'm keeping the helper thin and not wrapping the handle in an RAII type, even though the explicit `CloseHandle` calls suggest one. Each test closes the handle right after `runProgram` and before it inspects the output. That ordering is deliberate and clear, and an RAII guard would either move the close or need its own reset call. The `ASSERT_NE(INVALID_HANDLE_VALUE, held)` checks stay in the tests, so a failure still reports at the call site.

The flags and path handling must come through unchanged, or the lock would stop matching what a spreadsheet does and the tests would no longer exercise the failure. No other code should need to change. The existing tests are the check: both should still fail to replace the held file and report it through the dialogue, and the grouped run should still fail for each worker count.